The German window test checks a representative dialog of each kind, but the dialog for editing information of several files at once is not among them. Its texts can carry placeholders such as %1 or %n that get filled in at run time, so an exact lookup against the translation catalogue would wrongly fail them. German texts are also longer than English, and nothing checks that buttons still fit their labels. The test should cover the batch information dialog, accept filled-in placeholder texts as translated, and fail when a visible button is narrower than its text needs.

Today the test loads every German translation into two sets: m_german for forms that differ from the English source, and m_translated for all of them. For status bar messages it also builds regular expressions through StatusForm, which splits a translation on the literal "%1", escapes the pieces, and joins them with "\d+". The dialog check gathers each dialog's texts and demands that every non-empty one be found in m_translated exactly, then looks for accelerator clashes. That exact lookup works only while no dialog shows a text with a placeholder already filled in.

I want to add the dialog that edits information for several files, InfoBatchDialog, built with the catalogue and an empty selection. Its labels or buttons probably show counts or names through %1 or %n, so the exact-match rule would reject correct German output. The status matcher suggests an approach, but it is too narrow. It recognises only %1, and only digits in its place. A batch dialog may use %n for plural forms or %2 for a second argument, and a filled-in value need not be a number. So I am generalising it into FilledForm. It splits on "%" followed by a digit or n, and the gaps may match any text (".+"). The status bar parts go through the same function, which loosens those checks a little. I accept that, because the literal German around each placeholder still has to match from start to end.

Next to m_statusForms I am keeping a second list, m_filledForms, made from every translation that contains a '%'. A dialog text then counts as German if it is in m_translated or matches one of those forms. The any_of loop is already written out in the status test, and I need it a second time, so I am moving it into a small MatchesAny helper and using it in both places. One edge case: a translation with a literal percent sign but no placeholder also lands in m_filledForms. Its form then equals the escaped text itself, which does no harm. Splitting "%10" matches only the "%1", so the trailing "0" stays literal. That is acceptable for these catalogues.

The second gap is layout. German words run long, and a button that keeps its English width truncates its label, which the text check cannot see. After the text checks I will show the dialog and wait for it to be exposed. Then, for every visible QAbstractButton with non-empty text, I will require width() to be at least sizeHint().width() and report the button's text on failure. I skip hidden buttons and icon-only ones, because their hints say nothing useful about German text. The dialog has to be shown first, since widths are not meaningful before layout. Showing it in a test environment may need an offscreen platform, which the suite probably already handles.

The new include for the batch dialog header goes at the top. The data function gets a row named "information of several files", and its comment now speaks of information editors in the plural. The existing rows run through the new width check as well. If one of them fails there, that is a real layout bug to fix in the dialog, not something to loosen the test for.

The test should pin down three things. Every text in each dialog, the batch one included, is either a known German translation or a filled-in version of one. Each dialog's accelerators stay free of clashes. And no visible labelled button is squeezed below its size hint in German.